Every knot parameter name is hashed by converting it to UTF-16 first. Names are nearly always plain ASCII, so this conversion is wasted work on the lookup path. Hashing should be cheaper for such names, and every name must still get exactly the same hash value as before.

Today `KnotNameHash` just forwards to `TextHash(AName, 8)`. That converts the name to UTF-16 and hashes the first 8 characters. For an ASCII prefix, each byte is one UTF-16 unit with the same value. So I can hash the first 8 bytes directly: rotate the running value left by 2 with `std::rotl` (this needs `<bit>`), then xor in the byte. This only works if that is how `TextHash` combines units, which I still need to confirm against its code. As soon as any byte in that prefix is 0x80 or above, I fall back to `TextHash`. Surrogate pairs and multi-byte sequences then keep their existing treatment. I don't change `TextHash` itself, because it is a general-purpose function and the shortcut belongs only on this hot path.

The edge cases are these. The empty name should give 0. A name with 8 ASCII characters followed by a non-ASCII one uses only the fast path. A non-ASCII byte inside the first 8 forces the fallback. A test should check that the result equals `TextHash(name, 8)` for ASCII, Cyrillic, boundary cases and emoji. It should also pin the formula with a small case such as "AB".